The route benchmarks time a forward point, the design elevation and locating one point on a ten-intersection route with spirals. None of them times location where two legs of a route lie close together, as in a spiral tunnel. There the nearest foot is in doubt and both legs have to be iterated from. That is the expensive case, so any slowdown in it would go unnoticed. The benchmarks should also measure locating points between the close legs of a spiral tunnel, so that the cost of this case can be tracked.

The benchmark file has BM_LocateOnRoute for one point on the ten-JD route, but no case where LocateOnRoute meets two candidate legs. The spiral-back route already exists as a shared test fixture, routetest::spiralBackRoute(), in the tests' ReturningRoutes header. The location tests and the chainage sorting tests now use that header too, and probably got their returning routes from it after the helpers that once lived inside the location test were moved. I would rather reuse that fixture than write a fresh route into the benchmark, so the benchmark times the same geometry the tests check.

I set up a Session, name the route "spiral" in XLming, and load it with loadRouteFromLines. If loading fails I abort, because timing an empty route would mean nothing. The route is an outer arc of R 300 m about (100, 300) running 330°, with an R 288 m arc inside it, so the legs are 4 to 24 m apart. Points on a circle of radius 294 m about that centre sit 6 m inside the outer arc. Depending on the gap they fall between the legs or just past the inner one.

I sweep from 20° to 260° in steps of 1.5°, measured from the outer arc's start at (100, 0). That stays clear of the arc's ends, and the points are computed once before the timing loop. The loop cycles through them with an index modulo their count and passes each result to DoNotOptimize, so the call is not optimised away. Nothing here is asserted; correctness stays with the tests.